When the site server fails to stop cleanly, because it crashes on SIGTERM or does not exit in time, stop() only returns false. Nobody can tell which happened or why. A failed stop should report how the server ended, together with its log, so failures in tests can be diagnosed.

Right now stop() calls terminate() and waits up to timeoutMs. If the process finishes, stop() returns whether exitStatus() is NormalExit. Otherwise it kills the process, waits again and returns false. The two failure paths look the same to the caller, and the server's own output is lost. This matters for the new test that stops a server while backend calls hang. If shutDown() fails or is slow there, I want the reason in the failure message and not a bare false.

The class already seems to keep an m_why string and a log() accessor. I'll fill m_why on each failure path. The crash path gets "crashed at SIGTERM". The kill path says it did not end within timeoutMs of SIGTERM. Both then get the log appended, read as UTF-8. I could return an enum or string instead, but that would change the bool signature that callers use. The header comment should say that why() explains a false result. The NotRunning and normal-exit paths still return true and leave m_why alone.